The media player tests have grown overlapping cases. Several of them pin the same behaviour that neighbouring tests, or tests of the real device and of the screens, already cover, and some take a slow route to get there. This makes the suite harder to read and to maintain. I want the media player tests trimmed so that each behaviour is asserted once, in the test where it fits best. Every guarantee a caller relies on should still hold and still be tested. The same tidying applies to the related device and screen tests.

This test file has grown around the simulated device. PlayNotifiesAtTheRealEndWithPositionAtLength runs a 10 ms Timer watch for 200 ticks only to show that the end notice arrives inside the clock step, with position at length. NotifyStartPosAndRewindApplyToTheNextCommandOnly then plays the same file again from a start position, and it does so with Notify switched off. HandlersMayReplayCloseOrDestroyTheScreen builds QWidget screens through a `playing` helper. The failed-open loop writes a bad.mp3 just to reject it. Most of this says the same thing twice.

I fold the end-of-play check into the start-position test, which I rename PlaysEndAtLengthAndStartPosAndRewindApplyToTheNextCommandOnly. The case-insensitive open of "TWO.WAV" and the length of 2000 move there. The play from 1500 now asks for a notice, so the test advances 499 ms and expects nothing, then advances 1 ms and expects exactly {2000, 2000}. That still shows the notice comes at the real end without any event processing. After 5000 ms more and a processPendingEvents, the count must stay at one and the position at 2000. The Timer watch adds nothing beyond this, so it goes.

Every play now notifies, so the running counts in that test shift. After the rewound play there are 2 notices. The stopped play plus the end bring it to 4. The two plays after "any command uses up the start position" bring it to 6. The AutoRewind=false play must not notify inside Play itself, so the count stays at 6, and one more millisecond makes it 7, ending at (2000, 2000). I merge the "reading the position or length is not a command" step into the comment above the preceding step instead of keeping it as its own block. With Notify=false gone from this file, I still need to check where that flag is exercised, probably by the screens that use it.

The handler test goes as well. A handler that closes and reopens the next recording is what the call to prayer does, and its own tests drive that. A handler destroying the screen that owns the player is covered by AHandlerMayDestroyTheScreenThatOwnsThePlayer against the real device. The one case I do not want to lose is that a posted notice is never raised once its player is gone. I add it to StoppedOrReplacedPlaysGetOnePostedNoticeEach: open one.wav, Play, Stop, reset the player, process events, and the count stays at 4. With that, the test no longer needs QWidget, and I can drop the include and the `playing` helper.

The rest is small. In the pause test, the position check after a 5000 ms pause is redundant with the end notice arriving after 700 ms of resumed play. I therefore replace the 699 + 1 split with a single 700 ms advance. For the failed open, the missing drive and the empty name are enough to show the device text being raised and the player left closed, so I stop writing bad.mp3.

The other files get the same treatment. The WMV video test on the real device leans on ffmpeg and is shown end to end by the intro, so openPlayer loses its display parameter. The asbab screen's two reader tests merge into one that spans two visits. The call to prayer's looped settings test splits by setting. What must stay pinned here is the end notice at length inside the clock step, one notice per stopped or replaced play, and none after destruction.